On the roster view screen, picking "export" from the overflow menu does nothing. Every other overflow entry works, but export is silently ignored, so users looking at a roster have no way to export it from there. Choosing that entry should open the same export dialog the editor uses, letting people share or save the roster they are viewing.

Right now handleOverflowSelection in ViewRosterScreen matches on the selected value and handles tracking reset and "freeze". It stops there, and only a comment notes that "export" belongs to the editor's export dialog. The menu offers an entry that nothing consumes. The fix is to add an "export" branch that launches the editor's dialog through startInBackground, which is how toggleFreeze is already run. I pass this and _controller so the dialog can reach the current list and the app's services. That means including the editor's export dialog header here. I'd rather reuse that dialog than build an export flow for the viewer, so both screens produce the same output and follow the same rules.

The export code decides whether a list counts as 11e from the Edition flag. That flag is being renamed from isUnrecognised to isUnknown. Because this screen now uses the export path too, I'm updating its own checks in liveGameList and is11e at the same time, so everything builds against the renamed field, exportFlagsFor included. The logic is unchanged: the id must be "wh40k-11e" and the edition must be recognised. A test should confirm that picking "export" opens the dialog for the current list, and that the other menu values still do what they did before.